The steady-clock time point and the injectable "now" function are spelled out in full in many headers. Several of them also declare their own alias for the same thing, such as AudioClock, CaptureClock, TciSessionHooks::Clock and a SteadyNow that lives in the rigctld header. This makes signatures long and the aliases drift apart. I want one shared spelling for "a steady time" and "a steady clock source" across the project, starting with the waterfall canvas and its probes.

Today the waterfall canvas header spells out std::function returning std::chrono::steady_clock::time_point for its test probe. It spells out the bare time point for now() and lastPaint. Elsewhere the same types appear under different names. GapRule takes an AudioClock, the TCI hooks carry their own Clock, SdrConsoleCapture takes a CaptureClock, and SteadyNow is defined in the rigctld header, which means code that wants it has to pull in TCP plumbing. None of this is wrong at runtime, but it is repeated and easy to get inconsistent. I'll put both aliases, SteadyTime and SteadyNow, in one small platform/steady_clock.h header and include it wherever they're used. That way no module has to borrow another module's alias.

Since these are aliases of exactly the same types, nothing changes in behaviour. The now() fallback to std::chrono::steady_clock::now() still converts, and value-initialised members like lastPaint{} keep their meaning. What has to change is every declaration and definition that repeats the long spelling, together with the old per-module aliases. CaptureClock probably goes away with the others, but its definition still needs a look. Any caller that still names AudioClock, Clock or the old SteadyNow location has to be updated, and the build settles that. The existing tests, such as historyRepaintDelay rounding and probe-driven clocks, should pass unchanged.